Each chart curve's legend title and its CSV column name are kept in two separate switch statements. Adding or renaming a curve means editing both in step, and nothing keeps them aligned. I want each curve's two names kept together in one place, in curve order, so they cannot drift apart. The legend and CSV output must not change. The note that stresses are computed in psi and shown in kPa for metric cases should also sit directly above the conversion it describes.

Right now `curveTitle` and `curveColumnName` each switch over the four `ChartCurve` values: LoadingStressOnly, CombinedStress, MdTopLayerStress and MdCombinedStress. Each returns a literal and falls back to an empty view after the switch. The two functions are parallel lists, and that is the problem. A fifth curve has to be added to both, and a typo or a missed case in one is not caught. The comment about psi and kPa also sits at the top of the anonymous namespace, above the crossing-decimals constant, instead of next to `inStressUnit`.

I'll replace the switches with a single constexpr `std::array` of title/column pairs sized by `ChartCurveCount`. Both functions then index it by `static_cast<std::size_t>(curve)`. I considered merging the two switches into one that returns a pair. That still leaves the names spread across cases. A flat table reads like the legend itself, and clang-format off keeps the columns aligned. This only works if the enum values start at 0, run without gaps, and follow the table's order. I need to check that against the enum's definition. I also need to confirm that `ChartCurveCount` matches the number of enumerators, probably next to the enum. With more than four initializers the build fails. With a larger count, the trailing rows silently become empty views. An out-of-range cast value, which the switch answered with an empty view, would now read past the array. I accept that for a value the enum never legitimately holds. I'll check that `<array>` is included.

A test should pin down the exact title and column text for all four curves. It should also check that the CSV header and legend entries are unchanged. That catches any reordering between the enum and the table.